The events code still talks about "generators" even though what it builds, ticks and replays are rules. The comments already call them rules, but the class, header and member names don't. The whole events layer should use "rule" consistently, so code and comments agree and readers aren't left translating between the two terms. Behaviour must not change.

The application's normal_run_objects holds an events::generators_container member named generators. Its constructor receives the context, distributor, sender, synchronizer, logger, stream, loop, emergency modules and events config. The comment above that member already says "its rules", and the container's own header describes building "the fixed list of rules". Since the container type is being renamed to rule_table in its header and source, this file only needs a new include and the member type and name changed to events::rule_table rules. The constructor arguments and their order are unchanged. I could keep the old member name, but then it would disagree with the type and the comment.

The member must stay the last one declared. It is destroyed first, and its rules send the agent's stop event through the distributor and the link, which must still exist at that point, so I won't reorder anything. It is probably worth searching the project for other uses of get_generators or the old header. A test should check that the table is still built with the same rules in the same order, and that destroying normal_run_objects still sends the stop event.